The comparison's relations file has two problems. It writes every instance of both builds, so a large build produces more nodes than the picture can usefully draw. It also places the second build's unpaired instances only by their path relative to its root, which fails when folders were moved or renamed. The output should hold only what the drawn picture keeps, stand in for the left-out files, and place unpaired instances where the first build has their folder.

Right now write_comparison writes every instance of the first build under its LAYER. For the second build, each unpaired instance goes at pairing::place_under(relative_dir(dir, b.root), a.root), which is just its relative path grafted onto a's root. The pairing already keeps a folder map, and pairs.folders.to_first(dir) gives the folder in the first build that stands for a folder in the second. I'll use that, so a renamed directory lands on its partner and not on a path that doesn't exist. The placement stays cached per run of equal dirs, as it is now.

To cut down the picture, I'll pass an optional picture::View defaulting to nullptr. That keeps current callers and write_build unchanged. The view's keep_a and keep_b decide which instances get written. write_edges should take a keep mask too and drop DEPENDON or INVOKE when either end is left out. An INVOKE starter that isn't kept counts as missing. The header needs picture_view.h. The view should also add one node per box of files not drawn. Tests should check that edges never reference unwritten nodes, that a null view gives the full output, and that a renamed folder is placed correctly.